The exam screen's widgets carry cryptic member names: the results grid is `spisgr`, the refresh button `Command1` and the periodic refresh timer `Timer1`. Anyone reading the window code or its tests has to guess which widget is which. The same cleanup is under way for the main window and the exam set-up window. The exam screen should expose its results grid, refresh button and refresh timer under names that say what they are, and its tests should read accordingly. Behaviour must not change: the same rows, headers, timer interval and error report.

Today the exam screen tests reach straight into the window's members. They read rows and cells from `screen->spisgr`, click `screen->Command1` to force a refresh, and check and restart `screen->Timer1`. The names are unclear. `spisgr` reads like some abbreviation of a list, and `Command1` and `Timer1` are just numbered defaults. A reader has to open the window source to learn that one is the results grid, one is the manual refresh button and one drives the 30-second refresh. The sibling test files are being moved to descriptive names at the same time: `examSetupButton`, `groupList`, `exitButton` and `openExamsGrid->groupGrid`. Leaving the exam screen on the old names would make it the odd one out.

The fix I want is a straight rename of the three public members on `ExamScreenWindow`: the grid becomes `resultList`, the button `refreshButton` and the timer `refreshTimer`. I could keep the old members and add descriptive accessors beside them. But then there are two names for each widget, and the opaque ones keep turning up in new code. I could also have the tests find widgets by object name with `findChild`. That would leave the cryptic fields in place for everyone else and make the tests depend on strings instead of the compiler. A plain rename makes the compiler flag every stale use, which is what I want.

Where the tests touch these widgets is where I need care. The header, constructor, refresh slot and timer connection in the window all refer to the old members and must follow. The end-to-end test also reads `screen->spisgr` after clicking through from the main window, so it has to switch to `resultList` together with this file. Anything else in the project that names these members probably needs a look too. The compile will show it.

Nothing about behaviour should move, and the tests already pin that down, so their assertions stay as they are. With no open exams the grid holds only the header row, whose column 1 reads "Фамилия И.О.", and a refresh leaves it at one row with no message box. With a slot open, only that day's results for the open exam-group pairs appear, for example "Иванов И.И." in column 1 and "ИС-21" in column 3. After a second slot opens and the refresh button is clicked, the count grows to 3.

The timer test still expects an interval of 30000 and an active timer. It restarts the timer at 5 ms and waits up to 5000 ms for a new graded row to appear, which shows the timer really drives the refresh slot after the rename. The failure test renames the `ocenki` table, clicks refresh, and expects exactly one critical box with "Ошибка запроса". The grid must keep its 2 rows and the timer must still be active for the next tick.

So the test work is mechanical. Each `spisgr` becomes `resultList`, `Command1` becomes `refreshButton` and `Timer1` becomes `refreshTimer`, including inside the `qWaitFor` lambda and the local `FlexGrid *g` alias. Every expectation about counts, texts, interval and message style stays as it is. If any of these tests then fails, the rename has touched wiring it should not have, such as a dropped signal connection to the timer or button. That is the regression these unchanged assertions guard against.